Error numbers for the database layer are scattered. Several source files each define their own local copies of codes such as "not implemented", "integrity violation" and "closed connection". Some places also use a bare 139 instead of a named column type. Each code should have one shared definition, so that callers see consistent numbers and the values cannot drift between files.

In this file, an anonymous namespace defines kNonImplemente as 0x80004001 cast to int32. AddTbl raises that code when the dialect is kMobile. The same constant is repeated in the table file and the connection file, and the connection file also keeps its own kViolationIntegrite and kConnexionFermee. Recordset mixes a local kNonImplemente and kDepassement with an errrs namespace. In chargeListeTbl, a column counts as numeric when its type is ado::adNumeric or the literal 139, and DbTbl::AddFld repeats that literal.

I'm dropping the local constants and raising errnum::kNonImplemente, next to the existing errnum::kMessage and kGeneral. I'm also replacing 139 with ado::adVarNumeric. Keeping per-file copies would work, but they are exactly what lets values drift apart. The errnum header probably needs the new entries, and ado needs adVarNumeric, with the same numeric values as today so callers that compare error numbers keep working. The errrs users in Recordset move over at the same time. A test should check that AddTbl on a kMobile database raises errnum::kNonImplemente with the value 0x80004001, and that a column of type adVarNumeric still gets its precision rather than its size.